The validation code decides for itself which changes between successive element sets are powered manoeuvres, while the fit has its own test for the same thing. The two can drift apart. Manoeuvre detection should follow the fit's test exactly. Separately, a comparison should be re-judgeable against a different Morvel prediction from a given set, without redoing the whole comparison.

Today `detectPowered` works out, for each pair of sets, the perigee fall, the drag fall implied by the trapezoid of the two `nrate`s, and the rise of the semi-major axis. It uses its own constants: a factor of 3, a 5 km margin, a 1 km rise limit, and a 200 km lowest tested perigee. Because the fit's test lives elsewhere, two copies of the thresholds exist. I'll make `detectPowered` call `changeBetween` from fit.h and only turn its `orbitChange` (powered, raised, fall, dragFall, rise) into the worded reason. The local helper and constants then go, and the header comment should point at the fit. I still need to check that `changeBetween` skips pairs with non-positive dt and keeps the 200 km floor, since the new comment no longer mentions that floor. One subtle point: the raise is now tested first, so when both conditions hold the message differs from before.

For comparisons, I'll lift the tail of `compare` into a function taking a prediction, epoch and real time. It fills `morvel`, the hours error, the half window (only for a positive prediction, meaning none otherwise) and whether the campaign window holds. Tests should pin that `compare` gives unchanged fields, and that a burn and a raise are still each found.